The equipment-due list makes PM work orders for the wrong vehicles, or says wrong things, in several cases. A list that cannot be read from the database reports "None Found" as if nothing were due. When the window stays open across days, due dates are still counted from the day it was opened. "Open PM Work Order" acts on the last-clicked row even after that click removed its highlight. A meter vehicle listed on two rows gets two work orders from a batch, and the confirmation count is inflated. A vehicle deleted since listing gets a work order against a blank vehicle window. Each should be handled correctly and reported plainly.

Today `selectVehicles` returns an empty list both when the query finds nothing and when the connection or recordset cannot be opened. Both `cmdGo_Click` and `cmdListNoPmEquipment_Click` then see zero rows and show "None Found". That tells the user the fleet is clean when we never read it. I want the function to return an optional list, with `std::nullopt` meaning the database could not be read. The callers then loop over the value or an empty list, and report a database error instead of the "none" message. For the error text I reuse `qm::saveDatabaseErrorMessage` with the connection string, so it reads like the other database failures, and show it with a critical icon.

In `cmdGo_Click`, `today` comes from `DTPickerTodaysDate`, which is probably set when the window loads. The window can stay loaded for a long time, so the due window drifts. Setting the picker to `platform::today()` at the start of each run fixes that. The end date is still derived from it for calendar units.

The single work-order button calls `loadCurrentVehicle`, which uses `listIndex()`. The list allows multiple selection, so clicking a highlighted row unhighlights it but leaves it current. The user then gets a work order for a row they no longer see selected. I require `selCount() == 1`, find that selected row, and make it current before loading. Any other count gets a "Please select one vehicle" message and focus goes back to the list. I considered guessing from the current row instead, but that is exactly the bug.

For a vehicle deleted after listing, `readVehicle` returns `NotFound`. `loadCurrentVehicle` currently treats that like success and opens a blank vehicle window, and `openPmWorkOrder` then runs on it. A bool can't carry three outcomes, so the function returns `Loaded`, `Gone` or `NotLoaded`, and takes an `onFileOnly` flag. The work-order paths pass true and get `Gone` without opening anything. Double-click passes false and still opens the vehicle window as before. `tellVehicleGone` names the row's text so the user knows which one was skipped. `openAndPrintCurrentRow` likewise returns `Made`, `PassedOver` or `Failed`. The batch stops only on `Failed`, since a database or work-order failure would repeat for every later row, while a gone vehicle is just passed over. Related guards for vehicles no longer on file also go into the invoice header's PM and odometer entries. The header declarations change to match.

A meter vehicle at or past its interval appears on two rows with the same item data. The batch therefore makes two work orders and the confirmation counts rows. I count distinct selected `itemData` values for the message. In the loop I keep a set of vehicles already done, so each vehicle is handled once, at its first selected row. I keep `setListIndex(row)` before the selected check so the current row still walks the list as it did. The dedupe happens before the call, so a passed-over vehicle is not retried on its second row.

Tests should pin down several things. The highlighted row wins over the last-clicked row. With no highlighted row, nothing is made and the list stays with its three rows. Select All over five rows of three meter vehicles makes three work orders. A deleted vehicle is told about and skipped in the batch. An unreadable database shows the error, not "None Found".